When the pattern scrolls in changes-only drawing, every row that shifted position counts as changed, so nearly the whole pattern area gets repainted each step. The renderer should move already-drawn pixels within the frame and repaint only what is really new. The result must still match a full repaint pixel for pixel.

In changes-only mode, EndDrawing currently repaints each changed rectangle from the retained frame. A scroll makes every pattern row differ at its old position, so the damage covers most of the pattern. The retained frame will detect text items that reappear unchanged but higher up, and report a source and destination rectangle. The GL renderer then needs a primitive to copy a rectangle of the frame onto another spot in the same frame. glCopyPixels with glWindowPos2i does exactly that inside one framebuffer and handles overlapping regions, so I do not need a texture round trip. That is why I am defining GL_GLEXT_PROTOTYPES and including glext.h.

Window coordinates have a top-left origin, while GL's origin is at the bottom left. So I flip with framebufferHeight minus (y + h), after scaling by the framebuffer-to-window ratio for HiDPI. The ratio is integer division with a fallback of 1 when the size is zero. Pending vertices must be flushed first. Scissor and blending have to be off, or the copy would be clipped or blended. I turn blending back on afterwards but leave scissor disabled, which probably matches what later batches expect, though that still needs a check. Empty sizes return early. The partial-redraw test should count frames that used a move and still demand exact pixel equality with a whole repaint.